Replacing a terminal's live database fails as "Changed" whenever the file was only folded after we fetched it, whether by a stopped earlier run or by a terminal that opened and closed it. Its stamp then differs from both accepted stamps, yet its contents are still what we fetched. Such a file should still be replaced. A stopped replace should also not block the next one.

Today replaceLiveFile takes the accepted stamps and an optional fresh stamp. If the live file's stamp equals fresh, it returns AlreadyNew. Otherwise it returns Changed unless the stamp is in accepted. The caller in deliver accepts only served.fetched plus served.folded. Folding the -wal rewrites the main file, so its stamp moves even though its bytes equal the fetched copy with the -wal folded in. Stamps alone cannot tell "folded, untouched" apart from "written". So when the stamp misses and no -wal exists, I compare bytes against that copy. That makes the function take a third piece of caller knowledge. Rather than grow the positional parameter list, I group accepted, fresh and the copy path into one state struct. The byte comparison checks size first, then reads in 64 KiB chunks. An empty copy path skips it. Before stamping, I also clear the side files left beside the ".new" file by a stopped replace.

The caller in deliver passes the fetched file's path as the copy. The existing tests move to the new argument, and an empty copy keeps their old behaviour. A new test should show that a file that differs in stamp but equals the copy is Replaced. It should also show that the same file with a -wal present, or with different bytes, is Changed.